In the threaded editions the search log cuts every query field at the single-edition length, so longer queries that those editions accept are written truncated. The threaded search log should keep such queries whole, up to the edition's own longer query length.

Today logField copies at most kFieldMax + 1 bytes with strnlen. If the field is longer than kFieldMax (6143), it cuts there and backs up past UTF-8 continuation bytes, so the line stays bounded and no character is split. That bound is the query length of one edition only. The threaded editions keep longer queries, so their log line loses the tail. I want the bound to follow the log form. When logForm() reports LogForm::kThreaded, the limit becomes a second constant of 10240. Otherwise it stays 6143. The same cut-back still applies at whichever limit is in force. I prefer a per-form limit over simply raising kFieldMax, because the non-threaded line should stay as bounded as before.

Elsewhere, the merge request now carries retQuerySize taken from sizeof options.retQuery. Probably the query buffers need a look so that they really hold this length. A test on the threaded log should pass a query of 10240 'q's plus one more character. It should check that exactly the 10240 'q's are written and the extra character is dropped.